Resolving a path case-insensitively is slow in the common case. When every name in the path already exists with exactly that spelling, `Walk` still matches each component one by one against the directory contents. Such paths should resolve with a single existence check, and the result should be unchanged.

Today `Walk` appends each name of `rest` to `current` component by component. For each name it probably lists the directory and compares entries without regard to case, and it handles "." and ".." by the text, with `floor` stopping ".." at a drive root. That work is wasted when the caller already spells every name correctly, which is the usual case. So before the existing loop I build the whole path with `Child` and do one `Exists` check. If that check succeeds I return the whole path straight away. If any name is "." or "..", I skip the shortcut, because those have to be resolved by the text and must respect `floor`. Empty names from repeated or trailing separators are skipped. When the check fails, the code falls through to the existing slow path, which starts from the unchanged `current`.

One subtlety: on a filesystem that ignores case, `Exists` may succeed even when the spelling differs. In that case the returned path keeps the caller's case instead of the on-disk case. I need to check whether callers rely on getting the canonical spelling back. Tests should cover: exact-case paths returning unchanged; wrong-case names still being corrected; "." and ".." with and without `floor`; doubled separators; and an empty `rest`.